The file code writes a whole byte buffer to a descriptor in three places: the buffered fallback when copying one file into another, replacing a file's contents, and writing to a newly created output file. Each place carries its own copy of the loop that retries on interruption and keeps going after short writes. The three copies differ in small ways and could drift apart when one is fixed. I want this done in one place, with every caller behaving as it does today: same bytes written, same retries, same error reported.

Today the same work appears three times. copy_bytes, in its read-and-write fallback, writes the chunk it just read with an index loop over a char buffer. replace_file runs an almost identical index loop over the string's bytes after fchmod. OutputFile::write walks a std::span<const std::byte>, shrinking it with subspan after each write. All three retry on EINTR and stop at the first other failure. They differ only in how they report that failure: file_failure(errno) in copy_bytes, fail(errno) in replace_file, and last_failure() in OutputFile::write.

I plan a file-local helper, write_all, that takes a descriptor and a std::span<const std::byte> and returns 0 on success or the errno of the failing write. I model it on the span-and-subspan form from OutputFile::write, which reads most plainly. Returning a bare int means each caller can keep its own error type: copy_bytes wraps it in file_failure, replace_file passes it to fail, and OutputFile::write builds std::unexpected(error_text(error)). Because the value is captured right at the failing write, nothing in between can overwrite errno before the caller reads it. last_failure() probably reads errno at the time of the call, so the message should stay the same, but that needs a check. An alternative is to have the helper return a FileError or an expected directly. I reject it because two of the callers want a string and the third wants a FileError, so the helper would then impose one error shape on all three.

The callers have to produce the span themselves. copy_bytes uses std::as_bytes over a span of the first `moved` chars of its buffer, and replace_file uses std::as_bytes(std::span(bytes)) over its string_view. EINTR still retries without advancing, a short write still advances by exactly what was written, and an empty span returns 0 without calling write. The helper has to sit above copy_bytes in the file, next to file_failure, so all three callers can see it.

Tests should cover the outcome, not the helper. A replaced file and an OutputFile should hold exactly the bytes given, including buffers larger than one write may accept. A copy that takes the buffered fallback should match its source. A write to a descriptor that fails, such as a full or closed one, should still give the same message text as before.